The maintenance tab has no place to set up the reduced consumption tax rate. Users cannot review or change which rate counts as reduced, or which items fall under it, from the screen. The tab should offer that as one more panel beside the existing ones, so reduced-rate bookkeeping can be handled without editing data files by hand.

The maintenance tab header today forward-declares and holds pointers to five panels: item editor, invoice settings, user info, rollover and backup. It also describes them in its opening comment. Reduced-rate handling is arriving elsewhere. The item editor gets a standard/reduced choice, and registering an item writes its rate into "zeiritsu.dat" together with the kind's files. So the tab needs a panel that owns the reduced-rate settings as a whole. I add a forward declaration of ReducedRatePanel and a `reducedRate_` member initialised to nullptr, placed after `invoice_` to match the intended layout order. I also update the header comment to name the panel. A forward declaration is enough here, and the full include belongs in the source file.

The constructor still needs to create the panel, lay it out and probably connect it to the item editor. Items registered as reduced should show up in its view, and changes made there should reach the item lists. Room on the page comes partly from the rollover row shrinking to one line and the item lists getting shorter. A test should pin down that the panel exists on the tab, and that a rate saved through it is what the item editor reads back.